If the wheel is unplugged while a firmware upgrade is running, the window behaves as if the wheel had only restarted. It tries to reconnect, and after an invalid image it unlocks the sending controls. It should instead treat this like any other removal: show the wheel is gone, keep the controls locked, and wait for it to be plugged back in.

Right now finishUpgrade always closes the connection, sets ConnectReason::AfterUpgrade with a reconnectWait deadline, and fires onInit through a bare QTimer::singleShot. onInvalidImage always re-enables the sending controls. Both assume the wheel is still attached. A failed transfer caused by pulling the cable would walk into the AfterUpgrade path, which ends the program once connectDeadline passes. The window now has a watcher-driven away state with wheelAway and goAway(), so these paths should join it.

On a failed upgrade I ask connection::wheelPresent(). If enumeration finds no wheel, I call goAway() and return, leaving reconnection to onWheelArrived. A successful upgrade still reconnects as before, since the wheel restarts. The reconnect now goes through retryTimer->start(0) rather than a free singleShot, so one timer owns all onInit retries and a stray call can't stack up. onInvalidImage re-enables controls only when !wheelAway. A test should cover: a failed upgrade with no wheel enumerated leads to the away state and no program exit, and an invalid image while away leaves the controls disabled.